The AVX2 register-window kernel for the wide mono member describes the member's behaviour with two bare booleans, `false, true`. The scalar dispatcher describes the same member separately with its own private struct literal. Nothing ties the two together. If someone changes the wide member's level-zero handling or its reduction rule in one place, the vector path can quietly disagree with the cell-by-cell path. Each member should have one shared description that both code paths use. That keeps the two paths in agreement and makes the call sites readable.

Right now `DiffuseWindow` is templated on `Filters` plus two bools, `kLevelZeroStoresCarry` and `kTakesLarger`. `DiffuseMonoWindowAvx2` calls it with `<WideFilters, false, true>`. The first bool picks the `Window` specialisation and the second goes to `GroupBytes`. In the other file, the anonymous-namespace `MonoMember` struct encodes the same facts, and the wide row spells them `MonoMember{false, true, true}`. The flag values agree today, but only by coincidence, and positional bools are easy to swap without anyone noticing.

I'm moving `MonoMember` into its own header, `mono_member.h`, and giving it named constants `kMonoSquare`, `kMonoWide` and `kMonoTall`. Both files include that header. `DiffuseWindow` then takes `MonoMember kMember` as a non-type template parameter, the same way `DiffuseMono` already does. It reads `kMember.levelZeroStoresCarry` and `kMember.reductionTakesLarger` from it. I could keep the bools and fill them in from the `kMonoWide` fields at the call site, but that still leaves two ways to spell a member. A struct NTTP needs C++20, and the scalar side already uses one, so the toolchain supports it. The `window` field also travels with the struct. The AVX2 kernel never reads that field, which is fine.

The `DiffuseMono` calls now use the named constants, and the existing comment about the square and tall members not using the window stays next to them. The header has to define the three constants `constexpr` so they can be used as template arguments. Their field values must stay `{true,false}`, `{false,true,true}` and `{true,false}` for square, wide and tall. A test should check that the AVX2 window output for the wide member still matches the cell-by-cell output byte for byte, error line and carry included.